When a folder is renamed or moved in the service, the sync engine replays it on this side file by file. Each file gets its own rename, its own flushes of two folders and its own database transaction. Large folder moves are therefore slow and heavy on the disk. A whole-folder move should be carried out as one rename, and many moves should be made lasting together. The end state must stay the same as before.

Today `apply_plan` runs the first steps through `in_turn`. Each MoveHere goes through `apply_action` into `move_here`, which calls `rename_noreplace_inside`, flushing both folders, then opens a transaction to rewrite the base row. That is fine for a few files but costly for a folder of thousands. The fetch phase already batches placed files with `PlacedGroup` and `settle_placed`, so I want moves to reuse that: an optional group pointer on `apply_action`, and a moves list in the group holding the old path and the new row. Without a group, behaviour stays as it is.

Separately, I add `move_folders_here`. It finds folders whose every file, and nothing else, moved to the same place below another folder. It renames each of those once, recreates the old folder empty as single moves would have left it, queues the flushes and rows, and returns the moves it handled. The caller must settle before any step touching a path the open group left or took, and also on error, so that finished work stays durable. Tests should cover a folder containing an extra unmoved file, which must fall back to single moves. They should also cover nested folders, a failure partway through, and row order in the database after settling.